In the NodeKeys test, both ParseNodeKey results are checked together in a single comparison of pairs. When one key parses wrongly, the failure output is hard to read and does not make clear which input failed. Each parse should be checked and reported on its own.

Right now the test builds a std::pair of ParseNodeKey("AG12") and ParseNodeKey("LI1234") and compares it with a pair of expected optional NodeKeys. If either parse goes wrong, gtest prints both whole pairs, and the reader has to work out which half differs. That depends on how the pair and the optional NodeKey are printed, and that output is probably just bytes. Two separate EXPECT_EQ calls name the failing input directly in the failure message. Both also still run if the first one fails, so two regressions show up as two failures.

The expected values do not need the extra parentheses, because the commas in the braced initializer inside std::optional<NodeKey>({...}) already sit within the call's parentheses and so do not split the macro arguments. The KindLetter loop and the bad-input loop already report failures per case with <<, so they stay as they are. The test still pins down that "AG12" and "LI1234" parse to those exact keys, and that each malformed string is rejected.